After a click on a value cell, the in-place editor opens with the cell's whole text selected. Pressing plain Home or End then jumps to another cell instead of moving the caret to the start or end of the text. Plain Home and End should move the caret inside the text and clear the selection. Ctrl+Home and Ctrl+End should still move within the grid. As it is, a user cannot get to the end of a freshly clicked value with the keyboard without leaving the cell.

The inplace editor's KeyDown in TLxInplaceEditList decides which keys it keeps and which it hands to the grid. When the text is fully selected, as it is right after a click on a cell, plain Home and End probably fall through to grid navigation, so the current column changes. I want plain Home and End, with no modifiers at all, to return early from KeyDown so the line edit handles them and moves the caret. I check Shift.Empty() rather than just "no Ctrl", so that Home and End with Alt or Shift held do not return early either. With Alt or Shift held, the keys keep whatever path they take today. I'll need to look at whether Shift+Home and Shift+End should also stay in the text; for now I leave them alone.

The test sets up three columns with two rows and clicks cell (1,1). It checks that the inplace text is "first" and selects all of it, to match what the editor does on a click. Then it presses each key. End must keep column 1, put the caret at 5 and leave nothing selected. Home must keep column 1 with the caret at 0. Ctrl+End must move the current column to 2. I click again before each case so every case starts from the same state.